The main window class does too much. It owns the Preview, Apply and Exit buttons and their click handlers. It also owns the rules that enable and disable controls by tab position, and the whole scheme run, preview and wildcard rename. This makes the class hard to read and test. I want the buttons and the control-state rules to live in their own units, with the window only assembling them. Behaviour must not change: Esc still presses Exit and F1 still opens help. Tests should reach the buttons through the window.

Today Main::connectHandlers wires the three buttons to PreviewBut_Click, ApplyBut_Click and ExitBut_Click. It also connects FilePane::listChanged and NamingPanel::changed to UpdateControls, and the specsChanged lambda toggles WildCardRen and Label9. WildCardRen's textChanged and RenameChk's toggled go to Main handlers too. All of these live in MainRules.cpp and MainRun.cpp, and they lean on byTabPosition and kProgressDelayMs in the header. The window is the only place these concerns can meet, which is why it has grown so large.

I'll move the buttons and their run logic into one object and the enable/disable rules into another. Main then calls connectHandlers on each, the same pattern FilePane and NamingPanel already follow. I considered keeping the buttons public on Main and moving only the logic. But then the new objects would reach back into Main's fields, so the buttons move and Main exposes a buttons() accessor beside files() and naming(). The Esc shortcut still clicks ExitBut through m_buttons, so its behaviour is the same. The order matters. The panels wire up first, then the buttons, then the states. Values set from code must still fire handlers at once, as the file's header comment requires, so the states object probably needs to connect after everything it watches exists.

Tests and the timing harness change from m.ApplyBut to m.buttons().ApplyBut. Preview's test already checks enabled controls and the button's text in and out of preview mode, and the stops test checks clicks during a run. Those should pass unchanged, which is the proof the move kept behaviour.